The tests create their scratch folders under a hard-coded /tmp, so they fail or make a mess on machines where that path is absent, read-only or not the right temporary location. Scratch folders should go in the system's configured temporary location, and the same way in every test.

Right now the property-list fixture's SetUp fills a char array with "/tmp/quibo_plist_XXXXXX", hands it to mkdtemp, asserts the result is not null, and keeps it as dir. Many other test files repeat the same pattern with their own prefix. One book helper even falls back to "/tmp" when mkdtemp fails. The cause is the literal /tmp prefix, which ignores whatever temporary root the environment sets, probably through TMPDIR.

I could fix each site separately by reading the environment inline. But the same few lines appear everywhere, so a shared header is cleaner. quibotest::ScratchTemplate builds the mutable template from a root plus a name, and scratchRoot() gives the root. The template has to act like a writable char buffer. mkdtemp fills in the Xs in place, and callers such as the book-files test later read the template as a string, so the filled-in name must be visible through it. Each call site keeps its own name suffix and whatever null check it already had.

The root needs a sensible default when the environment variable is unset or empty. A trailing slash on it probably should not give a doubled separator. Tests should check that scratch folders are created under the configured root, and that the property-list round trips still pass.